The packed 4:2:2 to BGRA conversion only accepts the Cb Y0 Cr Y1 byte order. The compositor's preview pictures use the other order (Y0 Cb Y1 Cr), so that path cannot use our layer today. Please add the same BT.601 video-range conversion for the Y0 Cb Y1 Cr order, callable as ippiYCbCr422ToBGR_8u_C2C4R with the same arguments and the same even-width rule. Both orders should stay close to the exact formula, noticeably closer than libyuv, and should be fast enough to hold up against swscale in the benchmarks, since this runs on every preview frame.

Today ippiCbYCr422ToBGR_8u_C2C4R checks the image pair, rejects odd widths with ippStsSizeErr, and walks each row in chunks of kChunkPixels. ConvertChunk spreads luma and the shared Cb/Cr bytes into float arrays, converts with float BT.601 coefficients, rounds and clamps each channel, and packs little-endian words A<<24 | R<<16 | G<<8 | B. That is where the static_assert on endianness comes from. The byte positions 0, 1, 2, 3 are fixed inside the loops, so the other order has no way in.

The obvious extension is to template ConvertChunk on the byte offsets and keep relying on IPP_LAYER_VECTORISE. I don't want to do that. The chroma duplication and strided byte reads are the parts auto-vectorisation handles worst, and I can't control what the compiler emits. I'd rather write the wide path myself. Samples go in 16-bit lanes, scaled by 128, and are multiplied with mulhi by 13-bit coefficients (kY, kBu, kGu, kGv, kRv in 1/8192). Keeping the high half of each product leaves every term in sixteenths of a level, which is within about a fifth of a level of the formula. With AVX2, 32 source bytes give 16 pixels per step. The two orders differ only in whether luma sits in the low or the high byte of each word, so a small Order struct with luma, cb and cr offsets covers both. The scalar path uses the same offsets, and the vector path only tests whether luma is 0.

The scalar loop, ConvertRowScalar, does exactly the same integer arithmetic: shift left by 7, (a*b)>>16, then (value+8)>>4 and a clamp. Each row gets identical bytes no matter which path ran it and where the 16-pixel boundary falls. The vector loop uses saturating adds and subtracts. I need to confirm they never actually saturate. Luma reaches at most (255-16)·128 before the multiply. Chroma stays within −16384..16256. The biggest sum, around y plus MulHigh(u, kBu), stays far inside int16. The unsaturated int arithmetic in the scalar loop therefore matches. mulhi_epi16 floors exactly like an arithmetic right shift of the 32-bit product. srai then packus gives the same result as the scalar clamp to 0..255. Alpha words pack directly, and the result is interleaved with unpack and permute2x128 into B, G, R, A byte order. Writing bytes instead of words also makes the endianness assert unnecessary.

Dispatch is per call. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, and the AVX2 functions carry target("avx2") so the rest of the file builds for the baseline ISA. Non-x86_64 builds compile only the scalar path. The validation, the odd-width check and the row loop move into a shared Convert template so both entry points behave the same. The row tail after the last full 16 pixels goes to the scalar loop. Rows shorter than 16 pixels go entirely through it.

Beyond this file, the header needs the new declaration next to the CbYCr one, with the same even-width note. The benchmarks should gain a YCbCr case against swscale's YUYV422 so the comparison covers both orders.

The test should run over both orders with a table of byte positions. It should keep the grid over Y0, Y1, Cb and Cr and compare against the float BT.601 reference within one level, with alpha checked as the given value. The row needs to be long enough to use the wide path and must not be a multiple of 16, so the scalar tail is exercised too. An extreme pair such as luma 255 and 0 with Cb 0 and Cr 255 should also be included to push the arithmetic near its range limits.